Reading a full row from the string grid currently means one copying call per cell, or a row copy through rowCells. Callers that only inspect text, such as renderers or search, need to read a whole row without copying every string. The randomized grid test should check that this row read matches the reference model.

The randomized test's ExpectSame helper compares the StringGrid to a PlainGrid model cell by cell through grid.cell(c, r), including out-of-range columns and rows, and compares whole rows with rowCells for valid rows. I am adding a cellViews(r, out) method that fills a std::vector<std::string_view> with one view per column, pointing into the grid's own storage. That is cheaper than rowCells for read-only callers. The views stay valid only until the next change to the grid, so the test reads them right away and does not keep them.

The check runs for every r in the loop, and that loop probably includes rows outside the valid range. So cellViews has to give columnCount entries there as well, each equal to what plain.cell returns, probably empty strings. The test should pin down two things: the vector size equals columnCount(), and each view matches the model. The header also needs string_view included.